Two source files in the app layer each carry their own identical copy of a helper, LocalTimeText, which formats the current local time with strftime. The duplicates can drift apart. One shared definition is wanted so that every caller formats local timestamps the same way.

Both this file and another app source define LocalTimeText in an anonymous namespace, with the same body. Each one reads std::time, converts it with localtime_r into a zero-initialised std::tm, and runs strftime into a 64-byte buffer. It then builds the string from the returned length. Because of that, a format whose result doesn't fit yields an empty string rather than a truncated one. Two private copies mean any fix, such as a larger buffer or a different time source, has to be made twice. I move the function into a shared header, app/local_time.h, keep the same name and signature, and include it from both files. That way the call sites keep working unchanged. The new header and its implementation have to provide the function in the kelvaris namespace, not an anonymous one, so both files can link against one definition. Afterwards I still need to check whether the files need <ctime> for anything else. A test should pin down that a known format produces the expected field widths, and that an oversized result comes back empty.